The settings window can only be used with the mouse. The one key it reacts to is Escape, which hides it. A keyboard user cannot move between the page entries, the ten check boxes and the reset button, cannot toggle an option, and cannot see which control would act. The window should take keyboard focus among its controls and draw a visible focus mark once the keyboard is in use. Space on a focused box should toggle it through the settings store, the same as a click does.

Today `SettingsWindow::handle` treats WM_KEYDOWN only as a check for Escape. All interaction goes through `onClick` and `onMouseMove`, using `pageAt`, `rowAt` and `resetButton_`. The window keeps hover state but has no notion of a current control, so a keyboard user has nothing to move or act on. I'll add a focus state, `focus_`, as an optional `SettingsStop` (a page entry, a check box or the reset button). I'll also add `focusCues_`, which records whether the keyboard was used since the last click. The mark is painted only when `focusMarkShown()` is true: there are cues, there is a stop, and `GetFocus()` is this window. So WM_SETFOCUS and WM_KILLFOCUS have to invalidate.

I'll route clicks and keys through one `activate(stop)` path so a click and Space cannot drift apart. `onClick` will only work out which stop was hit. Arrow and Tab movement go through `moveFocus` with a `FocusMove`. That type, `SettingsStop` and `StopKind` probably belong in the layout header, where they can be tested without a window. The focus ring around a check box covers the box plus the measured label text, capped at the label's right edge, with a scaled one-pixel margin.

`show` must clear the focus and the cues when the window is built again. Escape must still hide the window. The welcome page gets the same treatment in parallel. Tests should pin down the stop order and wrap-around of `moveFocus`, the fact that a click sets the focus without showing the mark, and the fact that Space toggles exactly like a click.